The end-of-pass status text for step ⑥ ("予想･結果終了", the failure count, refused or stopped) belongs to how the step reports to the main window. Yet it lives in the results pass, next to names tied to a window list box. The pass should be front-end neutral. The wording must stay the same.

Right now results::ResultsEndText in the results pass builds Text5's wording. steps::ResultsEndText only forwards to it. The pass also names its race list List1Items, after the window's list box, and its comments speak of the window repainting. That ties a pass that either front end runs to one window. I will move the text body into steps::ResultsEndText, keeping the same four cases in the same order: refused first, then stopped, then empty, then the Failed() count. I will drop the declaration and the unused kEndText from the pass. I will rename List1Items to RaceListItems and make the comments neutral. A shim left in results would keep the coupling, so I won't keep one.

Callers that use results::ResultsEndText move to steps::, and their results_pass.h includes go away where nothing else needs them. This covers the week-record tests, the recording host, the results-step test and this names test. A new test should pin down each ending. A failure plus two passes skipped because of it counts as one failure. Refused wins even when there are failures.